`DatDatabase` exposes `read_file_data(offset, size)` as a public member. It returns exactly `size` bytes of the block chain starting at `offset` and bypasses the work budget. It is a raw, unbudgeted reader, and only tests and test tooling use it: block-chain tests, writer round-trip helpers, rechaining and node-walking helpers. Ordinary users should not see it beside `get_file`, because it skips the budget that guards every other lookup. The wanted outcome is a public class without it, while tests and tooling can still read raw chain bytes with the same behaviour as today.

Today `DatDatabase::read_file_data` is a public const member that forwards to `lookups_->read_chain_bytes(offset, size, nullptr)`. Passing null means no budget is charged, and the header comment says so ("outside the budget"). Everything else a caller does, such as `get_file` or `contents_of`, draws on the work budget. This one method sits beside them as an escape hatch on the public surface. Its callers are test code. The chain-split and block-chain tests use it. So does a `first_branch` helper that reads a node's first branch slot, a `Rechain` helper that reads a DAT before storing it again, and `collect_nodes`, which walks directory nodes by `kNodeSize`.

The need is to keep that capability and take it off the class's public API. Making it private outright would break all those callers. A friend declared for each test fixture would tie the header to test names. The cleaner route is an internal accessor struct, `DatDatabaseInternals`, which `DatDatabase` names as a friend. It carries a static `read_file_data(const DatDatabase&, offset, size)` that reaches `db.lookups_` directly. The struct is forward-declared before the class in `database.hpp` and defined in a header under `dat/internal/`, the place the project already uses for things like `block_reader.hpp` and `dat_layout.hpp`. Anyone who includes that header has opted into internals knowingly. I prefer this to a free function in a detail namespace because friendship attaches to one named type, and further internal hooks can go on it later.

The behaviour must not change at all. The new static still passes `nullptr` for the budget, so reads stay outside it. `LinkOnlyChainBudgetTest` depends on that: after the budget has refused, the same chain must still read in full. Size zero must still return an empty vector for an arbitrary offset such as `0xFFFFFFF0`. A chain that links past the end must still give the IO error "failed to fill whole buffer". A looping chain that carries data must still repeat until the size is met, and a loop that carries none must still be reported as `Corruption`. All of this lives in `read_chain_bytes`, which I leave untouched. Only the entry point moves.

In `database.cpp` the member definition becomes the static definition, and the file includes the internals header. `database.hpp` drops the public declaration along with its comment, forward-declares the struct, and adds `friend struct DatDatabaseInternals;` in the private section, next to `Lookups`. The accessor has to be declared in the same namespace as the class, `quillfen::dat`. Otherwise the friend declaration names a different type. That is probably why some helpers spell it `dat::DatDatabaseInternals`.

Each caller then includes `quillfen/dat/internal/database_internals.hpp` and switches from `db.read_file_data(o, s)` to `DatDatabaseInternals::read_file_data(db, o, s)`. In this test file that covers the parameterised chain-split test, the seven block-chain tests, and the last line of the budget test. The other helpers follow the same pattern. I should still search the project for any remaining `.read_file_data(` calls, such as tools or benches, because they will stop compiling once the member is gone.

No new test is needed for the behaviour, since the existing assertions already pin it through the new entry point: reassembly across every split, the empty read, the contiguous tail read, the IO-error message, loop repetition, corruption on a dataless loop, and an unbudgeted full read after refusal. The main thing to confirm is that nothing outside the internal header can still reach raw chain bytes through `DatDatabase` itself.